The loss-of-lock check folds every epoch's time into a single week. When a log has a gap of whole weeks, a signal reported again at the same time of week looks like a repeat within the same epoch. Its lock time is then never judged, so a restarted lock goes unflagged, and a continuous lock across the gap is not recognised as continuous. Receivers that send the full GPS week (u-blox RAWX/RAW, and the NovAtel, Hemisphere and SBF sources) should have gaps measured across weeks, so the RINEX LLI flags come out right on such logs.

Today the u-blox Obs constructors for RXM-RAWX and RXM-RAW take only the epoch's ms of week, and they call updateLocktime with just that value. updateLocktime keeps the last report's msOfWeek in the LockState for each lock key. It folds the difference into plus or minus half of periodMs. So an exactly one-week gap gives d == 0, and that lands in the "same signal again within its epoch" branch. Anything close to a multiple of a week is also read as a short step. The lock-time comparison then rests on a wrong gap.

The fix in the shared code stores a 64-bit time and a dated flag per lock state. It also gives updateLocktime a trailing week argument that defaults to 0, meaning unknown. When both the stored report and the new one carry a week, and the period is a full week, the difference is taken unfolded. Otherwise the old folding within half a period still applies. I am rewriting the fold with a proper modulo, because the difference is now a qint64 and may span several periods. I could instead make msOfWeek itself absolute at each call site. But GLONASS sources pass ms on a daily scale with periodMs set to a day, and the RTCM paths probably have no week at all. An optional week keeps those callers unchanged and keeps their wrapping behaviour.

On this side, ubloxEpoch already knows week, because it later sets range.week from it. It just has to reach the constructors. I add a week parameter to both Obs overloads and pass 604800000 explicitly along with the week to updateLocktime. The header declarations and their comments change to match. The NovAtel, Hemisphere and SBF constructors pass header.week, packet.week and epoch.header.wnc in the same way. A week of 0 means undated, and so does a daily period, so a source without a week falls back to the old behaviour. A mixed pair, one dated report and one undated, also folds. A u-blox epoch where week is still unknown should therefore probably arrive as 0; that needs a check in how week is derived before a valid fix.

A test should feed a log with a one-week gap at the same time of week. A lock time grown by only 1 s across the gap must be flagged as a slip. A lock time grown by the full week must stay continuous. Ordinary one-second steps inside a week must remain unflagged, and the first phase of a signal must still be flagged. Building the log with NovAtel RANGE records exercises the shared path. A u-blox RAWX variant would be worth adding too.